The device-operations code keeps its own private copies of the progress-bar start and step and of the configuration-word address in several source files, and still declares a config-word reader with no caller left. Keep one shared definition and drop the dead helper, with the programming sequence unchanged.

At present two implementation files each define kBarLower and kBarStep in an anonymous namespace, and both define kConfigWordLocation as 0x2007. The header already holds kStepsToConfigWord, with a comment saying that stepping from 0x2000 lands on the configuration word at 0x2007. So the address and the step count can drift apart, and the two copies of the bar values can drift from each other. DeviceOperations::ReadConfigWord sends LoadConfiguration, increments the address kStepsToConfigWord times and reads the word. Nothing calls it any more, so I drop its declaration and its definition. I move the three constants into the header next to kStepsToConfigWord as inline constexpr values. This gives one definition without any ODR trouble, and the private copies go away. In the same pass kIdLocationsStart is tied to kIdLocationsAddress rather than a literal 0x2000.

None of this should change what goes over the port. The test that pins it down is the recorded 'C84 programming job. Its digest and access count must stay exactly the same. I am also moving that job into a shared helper so a CLI test can check the same values. That CLI test runs with --all-words and --code-only, and the new used-words path in ProgrammingJob must not creep into it.